The job report is getting a new page with a sketch of the network, and its code is spread over several sources. Each source keeps private helpers and constants under short generic names such as a title size, a column gap, a "continued" suffix or a font helper. These names are likely to clash when the sources are compiled together or when more report code arrives. The private names in the report's page layout should become clearly distinct from those in the other report sources. The pages themselves must not change: same fonts, sizes, gaps and table breaks.

The page layout source holds its private values in an anonymous namespace. They are kTitlePoints, kHeadingPoints, kBodyPoints and kTablePoints (15, 11.5, 9.5 and 8.5 points), kColumnGapEms at 1.2, kRowsWithTitle at 3, kContinued as " (cd.)", and a FontOf helper that builds a QFont from a family, a size and a bold flag. The ReportPager constructor builds its five fonts through FontOf. TableHead appends the suffix and works out the column gap. Table works out the same gap and asks Need for room for the heading plus kRowsWithTitle rows.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build ever puts several sources into one unit, which is probably the concern here, then FontOf, kTitlePoints or kContinued would collide with a neighbour that uses the same short name. The sibling report source already has generic names of its own, and it is about to gain sketch constants such as a heading size, so the risk grows. I could wrap each file's privates in a separate named namespace. I could also exclude these files from any combined build. A static specifier would not help, because it has the same per-unit scope as the anonymous namespace. The simplest fix that matches what the other report sources are doing is a shared Report prefix: kReportTitlePoints and the other sizes, kReportColumnGapEms, kReportRowsWithTitle, kReportContinued, and ReportFont for the helper. The names stay readable and no longer look like they could belong to any file.

This is a pure rename. Every value stays the same, and so does the logic in the constructor, TableHead and Table. I have to catch every use: both gap calculations, the Need call, the suffix in TableHead, and all five font initialisers. A leftover old name is not a quiet problem, because with the definition renamed the compiler fails on it. The other report sources need the same treatment. That means the job report builder's resolution, margin, font families, footer size, credit and page-count text, and the save dialog's strings, so that no short private name is left to clash with the new sketch code. I should leave the public ReportPager interface alone.

No new test is needed for the rename itself. What matters is that the existing report tests still produce the same pages: the same title, headings, table headings repeated after a page break, and embedded fonts. The build should also succeed if the report sources are compiled together. The sketch page gets its own rendering test separately.